The host-state round trip only proves that plain preset names survive. A slot preset id can hold control characters, tabs, quotes, ampersands, angle brackets, accented letters or U+FFFF. The framework writes these as character references, and some of those references are not allowed in XML. Restoring saved state must still bring the exact id back, or users lose a slot's preset identity when a session reloads.

Right now the `Configured` fixture names slot 0 "User/Alpha" before it captures the baseline. `SurvivesARoundTripIntoAFreshInstance` then checks that `presetIdOf` on the restored processor returns that same string. That name has nothing in it the XML writer needs to escape, so the test says nothing about how the read path handles awkward input. The framework escapes characters below space, plus quote, ampersand and angle brackets, as references. Some of those, such as `&#1;`, are forbidden by the XML spec. A reader that is stricter than the framework's, or bounded differently, could reject the whole state or quietly change the name. The other tests are moving parsing onto a bounded reader, and one checks it against `juce::parseXML`, so this path probably needs the same check.

I don't want a separate test. I'll define one odd id next to the fixture and use it for slot 0, so every round trip through `Configured` carries it. The string should cover `\x01` and `\x1f` at the edges of the control range, a tab (which attribute normalisation might turn into a space), a double quote, `&`, `<`, `>`, a two-byte "é" and U+FFFF. The test should then require exact equality after restore. Slot 1 stays "Factory/Beta" as the plain control case.